The sources are formatted by hand and drift from the formatting style we want. Line breaks around binary operators differ between files, trailing comments are aligned in some structs and not others, and long initialiser lists and chained calls are wrapped inconsistently. Bring the benchmark, decoder and test sources in line with one consistent automatic style, so later changes show only real edits and not formatting noise. Behaviour must not change.

Right now the benchmark registrations end with a `->Unit(benchmark::kMillisecond)` call on its own line after the `Apply` lambda. Elsewhere, `HasReader` breaks before `||` at one indent, the `DecodeSample` name generator breaks after `+`, the comment columns in `SampleCase` are uneven, and those in `OrderCase` sit further out than needed. None of this is wrong. It is only inconsistent, and each hand edit moves it further. I want one formatter pass over the affected sources that I accept as it comes out. Then running the formatter again gives no changes, and the next real edit stays small. Binary operators will break before the operator, trailing comments will align, and `kDefaultOrder` and the `::testing::Values` lists will be packed to the column limit.

The benchmark chains come out looking odd. The formatter pulls `Unit` onto the `Apply` line and spaces the arrow as ` -> `, probably because it reads the closing lambda followed by an arrow as a trailing return type. It still compiles to the same member call, so the meaning does not change. I will keep that output rather than re-wrap it by hand, because the next formatter run would undo a hand fix. No test needs to change. The check is that everything still builds, the decode, sample, mixed and reading-order tests pass, the benchmarks register under the same names and units, and a second formatter run changes nothing.